Today a peek decides whether there is new mail only by whether the message total grew. That misses new mail when old messages were deleted at the same time, and it misfires after restarts. Users want a config.ini setting, NewMailBy in section System, that can tell new mail by UIDL ids instead. Count stays the default.

ReadStartupSettings reads MailThreshold, TimeOut, PeekTime, MaxMessageMB, Charsets, Notify and PasswordStore from section "System". PasswordStore is Keyring only when it says so, ignoring case, and File otherwise. NewMailBy should work the same way: read it last, with "Count" as the default, and turn it into the rule so that "Uidl" in any case gives kUidl and anything else gives kCount. I'm putting that mapping in its own free function, NewMailRuleOfSetting, and not inlining it like the PasswordStore check. That lets a test feed it strings directly ("uidl", "UIDL", "Count", empty, junk) without writing an ini file. The header has to declare the function and the enum, and StartupSettings gets a new_mail_by field that defaults to kCount.

While I'm in this file, the string_tools include should move up into sorted order. The rule itself still has to reach the peek plan, and from there the session tracks seen ids or counts. The mailbox_session test already pins down the Uidl behaviour of a cut-off peek. A settings test should check the case-insensitive match and the Count fallback.